The trade API test and the quote API test each carry their own copy of the same scaffolding. Each has the six static_asserts that keep the interfaces abstract, free of virtual destructors and not destructible. Each defines its own Call record and writes out the same opening slots by hand: SetCallback, SetServer, RequestLogin, RequestDisconnect and the two unused slots. The copies can drift apart, and any further vendor API would need a third copy. I want the shared checks and recording in one place that both tests use, with every test still checking exactly what it checks today.

Right now the trade test does the interface checks inline for ITapTradeAPI and ITapTradeAPINotify. It asserts that both are abstract, have no virtual destructor and are not destructible. The comment gives the reason: a virtual destructor would take a slot and shift every callback and operation behind it, and a public one would let someone delete an object only FreeITapTradeAPI may free. The trade test then defines its own Call struct, and RecordingTradeApi the Calls vector, Result, a private Record helper, and overrides for slots 0 through 7 before the queries and orders. The quote test has all of this again nearly word for word, with different template-able types: the interface, the notify interface, and the logon record.

The overlap is not chance. It lies exactly in the opening slots, which both interfaces share: SetCallback taking the notify pointer, SetServer taking host and port, RequestLogin taking a logon record, RequestDisconnect, UnusedSlot4 and UnusedSlot5. Those differ only by the three types. So I plan a shared testing header with a RecordingApi class template over the API, the notify interface and the logon record. It will implement those six slots, own Calls and Result, and offer a protected Record. The derived fakes keep only what is theirs: trade keeps slots 6 and 7 plus the request-writing operations, and quote keeps subscribe and unsubscribe.

For the static_asserts I don't want a macro. A SlotOnlyInterfaceChecks<T> class template can hold the six assertions in its body, and each test file forces it to instantiate with sizeof(...) > 0. That keeps the failure message pointing at the one place that explains the rule. I should make sure instantiation really fires the asserts, which means putting them in the class body and not in an uninstantiated member. The trivially-copyable and standard-layout checks stay local, since they are about each file's own records.

There are some things to watch. The derived fake's private Request helper calls Record, so Record in the base has to be protected or public and not private. The overrides left in the derived classes must still name their exact parameter lists, so a changed header signature still breaks the build. The base's overrides of the opening slots must do the same for the shared part. Because the base is a template, ITapTradeAPI's pure virtuals stay satisfied only when all of them are overridden somewhere in the chain. A missing one makes the final class abstract and the test stops compiling, which is the right signal. Call keeps its constructor defaults, so brace construction like Record({6}) still works.

In the callback test, the five field-by-field EXPECT_EQs on fake.Calls.back() can become one ExpectDelivered helper taking the actual call and an expected one. It has to compare slot, number, code, flag and record as now, and leave text out, as the current loop does. The quote file probably uses an ExpectedCall type for its own tables. The trade test seems to get by with Call and ExpectDelivered, but I should confirm the helper's parameter type accepts what I brace-initialise there.

The tests themselves shouldn't change meaning. The slot numbers recorded for the opening calls must stay 0 through 5, with SetServer putting the port in number and the host in text. The request counters stay per-fake, starting at 100 for trade and 41 for quote. Rebuilding both test files and running them unchanged is the check. Ideally I also try briefly adding a virtual destructor to one interface to see that the shared assertions still stop the build.